The catalogue content test only checks that each authored level resolves and loads a non-empty layout. It never checks that the level can actually be played. A level whose board the game cannot build, or builds into a position that cannot be cleared, would pass today. This includes every step of the casino and roof series as they cycle around their hard part.

Every authored level should be built for its game type, from more than one seed, and the result should be shown to empty. Game types that are not built yet should be skipped until they are.

Right now the catalogue content test runs from the game folder. One case walks every floor and room and every series. The series case calls nextLevel and loadLayout up through the list and then twice around the hard part. It checks the index, the layout path and a positive tile count, and that the points per match rise. Nothing in it ever gives the level to a Game. The build statistics, the recorded build order and whether the board can be cleared are never looked at, so a bad authored layout only shows up in play.

The build tests already have a replay that plays the build order pair by pair. Each tile must be free by the layout and by FreeChecker, and each pair must match. That replay is a protected static of the build test fixture, and it hard-codes pairs. I will move it into the shared GameTestSupport header as game_test::replayFreeGroups, walking groups of getTilesPerMatch tiles. The first tile of each group is the reference for canMatch. It also asserts that the order length divides by the group size. The build test then calls it through ASSERT_NO_FATAL_FAILURE, which replaces the manual HasFatalFailure return in one place.

Replay cannot cover every board. When the builder gives up and deals faces along the free tiles, usedFallbackDeal is set and there is no removal order worth replaying. For that case I will add a seeded random player. It shuffles the free tiles, takes the first tile that has enough canMatch partners among the free ones, removes that group, and repeats. It tries up to 300 fresh starts and restores the board with placeTiles after each one. It is a proof by example: a true result proves the board can be emptied, while a false one could in principle be bad luck. A fixed seed keeps it repeatable. The helper for each game type goes into a small table keyed by game type, holding a replay function and a fallback checker. Levels of types not in the table are skipped, so other types can join as their games land.

A shared helper, buildAndEmpty, seeds Random and creates the game for the level's type. It gives the game the level and expects allAttemptsFailed and missingFaces to be false. It then branches on the fallback flag. levelBuildProblem is only asserted false on the replay path, since the fallback path is exactly where it can legitimately be set. The fixture needs ScopedSuits, and its destructor releases the current Game and the Random instance so seeds don't leak between tests.

The series test should also build at each step, including index 0. I will restructure its loop to start at 0 and only advance when the index is above 0. The tile-count check becomes an ASSERT, because building an empty layout makes no sense. Seeds there are 1000 plus the index.

A new test gathers every level from all the sources:
- every floor and room over 20 floors with 5 rooms each,
- the series, whose levels are moved out of the list,
- the five rec-room pages through levelsOfRoom.

For each level it reloads the layout before each of five seeds, builds, and bails out on a fatal failure. It expects at least one build overall, so a table that matches nothing cannot pass silently. One thing to confirm is that findLevel returns a fresh level that loadLayout can rebuild for each seed.